In the UnusableListsAndScopesFinishOnce test, the missing-scope case is checked apart from the other unusable inputs. It asserts only that the walk finishes once. It never checks that such a walk reports no results. All four unusable inputs should be covered in one loop with the same checks, no results and exactly one finish, so the test states one rule for all of them.

Right now the test loops over three cases: a criteria list holding only folder, blank or unknown criteria; an empty criteria list; and an empty scope. For each it expects an empty result and finishedCalls equal to 1. The nonexistent scope "/nonexistent/trovix-scope" runs separately, after a kztest::LogCapture is created, and only its finishedCalls is asserted. That asymmetry is incidental, not intended, since the missing scope is just another input that walks nothing. I'll fold it into the loop as a fourth pair and move the LogCapture above the loop so it still captures that run. I'll also merge the two comments into one.

The log check stays after the loop and still looks for the error "dir==NULL dirPath:/nonexistent/trovix-scope errno:2" at KZLogSeverityError. The capture now also covers the other three runs, which is probably harmless because enginetest::logged presumably searches for a matching entry and is not an exact-count match. That is worth a quick look. The test should then pin down empty results, a single finish for every unusable input, and the logged error for the missing scope.